The Shift_JIS helper tests spend more code on scaffolding than on cases. Each case table (SjisPos, SjisReplaceAll, ClipForBox) needs its own fixture class, an instantiation with a naming lambda, and a custom printer so failures do not dump raw bytes. Several rows and the brute-force alphabet are split by the formatter into stacks of adjacent string literals, so one case runs over five or six lines. I want each table checked by one ordinary test that still says which case failed, with every case readable on a single line. All existing cases should keep running unchanged.

Right now every table goes through googletest's value-parameterized machinery. SjisPosTest, SjisReplaceAllTest and ClipForBoxTest are empty fixtures over TestWithParam. Each TEST_P reads GetParam(), and each INSTANTIATE_TEST_SUITE_P passes a lambda that turns the case's name into the test name. There is also a PrintTo overload per case struct, which exists only so googletest prints the name instead of the bytes of the whole struct. That is four pieces of boilerplate per table, plus the ostream include, and the same pattern repeats in the sibling test files.

I'll replace each with a plain TEST that loops over the array and streams c.name into the EXPECT_EQ message. EXPECT_EQ does not abort, so a failing row does not hide the rows after it, and the name in the message does the job PrintTo and the naming lambda used to do. With nothing printing the struct anymore, the PrintTo overloads and the ostream include can go. I'm giving up per-case test names and the ability to filter down to a single row with --gtest_filter. For tables this small, where the failure text already names the row, that is a fair trade. I'll use suite names that match the functions under test, such as SjisPos, SjisReplaceAll and ClipForBox. That fits the existing TEST(SjisFind, ...) style, and the macro-generated class names do not clash with the free functions.

The second problem is the split literals. They are split on purpose. "\xa0a" would read as a single hex escape that swallows the 'a', so the text has to be broken as "\xa0" "a", and clang-format then puts each piece on its own line. I could add a formatter exemption, but that leaves the trap in place for the next person. Instead I'll concatenate std::string pieces: "\xa0"s + "a", "\x81"s + "a\x9f" + "a\xe0" + "a\xfc" + "aa", and the same for the alphabet and the "\xe0"s + "a" pattern in SameAsAWalkOverTheCharacters. The s suffix is already in use for the NUL-bearing rows such as "a\0b"s, so the literal namespace is already in scope. Only the first operand needs to be a std::string, because the rest then append as const char*.

These splits need care at every boundary. I have to check that no hex escape ends right before a hex digit inside the same literal. "a\x9f" and "a\xe0" are fine because the escape is last in each piece. The bytes and lengths must come out identical, because the expected positions depend on them: 2 for ByteA0IsNoLeadByte, 4 for BytesFDToFFAreNoLeadBytes, 9 for LeadBytesAtBothEndsOfRanges. The patterns array keeps the same seven entries, so the brute-force comparison covers the same space.

The same conversion is going on in the neighbouring test files, for the entry-form, decode and percent-encode tables and the reservation-row tables. Doing this file the same way keeps the style uniform. Once every PrintTo is gone, I should probably check whether any remaining test in these files still relies on <fstream>, <iterator> or <ostream>.

The tests themselves are the thing to verify. Every row of kPosCases, kReplaceCases and kClipCases must still be exercised, and the expected values stay untouched. I'll confirm that a deliberately broken expectation reports the case name in the failure output, that the later rows still run after it, and that the rebuilt byte strings compare equal to the old adjacent-literal forms.